Opening a large drawing keeps its whole DXF text in memory for as long as the document stays open, only so that saving can patch it. DWG drawings do the same with the converter's output. Memory should not grow with file size. Saving must still patch exactly the text that was loaded, and refuse when the file has changed since.

Today `loadDxfFile(path)` reads the whole file into a `QByteArray`, parses it with `loadDxf`, and `Loader::run` stores those bytes in `source.bytes`. Saving patches those bytes. When the size matches but the time differs, it also compares them against a fresh `readAll`. The header comment even promises a hash that the code does not compute. A DWG goes through `convertToDxf`, which returns a byte array that `loadDxf` keeps in the same way. So every open document holds its full text.

I want the source to keep the open file instead of its text. The parse should then read through a buffer that can let go of what the tokenizer has already passed. Names and values it keeps are copies, and byte ranges are offsets, so nothing read earlier is needed again. I'll add an overload that takes an already open file plus a path for messages. The DWG converter can then hand over its temporary output, already removed from the temporary folder, and the path-based overload can open the file and stamp it. The DWG source stays unstamped, so saving uses the text read back.

There are two edge cases. A file cut short while parsing should report the cut rather than whatever parse error follows. A file rewritten in place, even within the same clock tick, has to be caught by comparing content against the loaded text, not by trusting size and time. `loadDxf(bytes)` should still hold the bytes it was given.

Tests should pin down three things: a large file is not held after load, saving refuses when the file was rewritten, and a DWG round trip still saves.